The resampling summary report gives each area's mean, spread, RMSE, expected value and confidence intervals, and each group's angle and distance statistics, only as fixed-width text rounded to four decimals. Front ends and users who want to chart or post-process these numbers have to scrape the report. We want the same statistics available at full precision, in a structured form that CSV tables and other consumers can use. The printed report must stay unchanged.

Today SmstatReport works out everything it prints inline. It builds the covariance matrix through Covariances, uses local lambdas for each area's mean and root MSE, and computes the sorted percentile values and the symmetric, non-symmetric and studentized bounds as it writes each line. None of this outlives the report. I want a SmstatSummarize that returns a SmstatSummary with per-area AreaSummary records, per-group LevelSummary records and the covariance matrix. The report then prints from that summary instead of computing its own numbers. That gives one source of truth, and the CSV writer and the kept results can share it. Building a second, separate calculation for the tables would invite drift.

Defaults matter. When no resample was added, the percentile intervals default to [0, 1], as the report's Interval struct already does. Because the summary now carries those defaults, Interval no longer needs its own initializers. The studentized bounds need two versions. The "shown" pair is what the report prints, and it still falls back to 0 or 1 when a t-value is kNoStudentized. The other pair defaults to kNotComputed and only takes real values when the studentized switch is on and the baseline is not resampled, so the tables can leave those cells empty. Levels are listed only for groups that actually hold areas. The header file now needs vector and results.hpp, probably for kNotComputed.

Tests should check that the report text is byte-identical before and after the change. They should also check that r = 0 gives the [0, 1] defaults with no division by zero, and that studentized_lo and studentized_hi stay NaN when the baseline is resampled while the shown bounds remain.